The window system's own helper types still carry the old T-prefix even though they are internal records, not public Windows-style API types. Examples are the timer record, caret state, click memory, move/size and scroll tracking, mouse tracking, raw input, the message filter alias and the deliver scope. The constructor also still takes the old backend and clock type names. This makes it hard to tell the API-mirroring types from plumbing. I want these internals named in plain style, with behaviour unchanged. Callers that queue raw input or install message filters need to use the new names.

In this file the constructor takes a TBackend and a TClock, and ForgetWindow resets per-window state with the old nested type names. When a window goes away, it erases its timers and posted messages. It clears the caret, capture, focus, tracking, move/size, scroll-track and last-click records when they point at that hwnd, and it drops the pressed caption button and painting hwnd. The problem is not a bug. It is naming. The T-prefix is meant for types that stand in for the Win32 surface, like TMsg, TRect, TPoint and TPaintStruct. Internal structs like TTimer or TCaret blur that line.

So I keep TMsg, TRect, TWindowSystem and the other API-facing types as they are. I rename only the private nested structs, the raw-input struct, the filter alias, the anonymous deliver scope, and the backend and clock types. The backend and clock become WindowBackend and LoopClock, which makes their role explicit in the name rather than just dropping the T. Each reset in ForgetWindow keeps the same value-initialised default. Only the spelled type changes, so the defaults set in the header struct declarations (for example hideCount = 1 for the caret) still apply.

This has to change everywhere at once. The header declarations and the input routing code change together: RouteInput, RouteMouse and RouteKey, the Kind enum qualifiers, and TrackMouseEvent and IsDoubleClick. The message loop code changes too: the timer scans, NextDeadline, DispatchMessage and Deliver. The backend and clock classes themselves, plus any test driver building raw input, probably need the same rename, and I still need to check them. Existing tests should pass untouched apart from name updates. A clean build is the main check.